A failed save can leave things worse than it found them. When a committed file cannot be put back, the save deletes it, so the user can lose their only copy, and it also throws away the other temporaries the journal names. A data path that leads to a device, a pipe or a folder is only caught after a lock or temporary has been made beside it. A huge file at a companion's name is read whole. Error messages name link-resolved paths the user never typed. A save should change nothing it cannot finish, and its messages should use the user's own paths.

Today `Restore` writes the old bytes back when it has them. Otherwise it calls `QFile::remove` on the target and reports success only if there were no old bytes. So whenever `SaveWholeFile` fails for a file that existed before, the new file is deleted and the old one is not back: the user's file is simply gone. The rollback loop also calls `Drop` on every temporary not yet committed, even when the journal was already written and the set is not whole again. That leaves the journal pointing at temporaries that no longer exist, so the next open cannot finish the save. I want `Restore` to return the result of `SaveWholeFile` when there are old bytes and never remove the file in that case. A file that did not exist before can still be unlinked. The uncommitted temporaries should be kept when the set is not whole and the journal was written, and dropped otherwise. The next open then either finishes this save or says that it did not finish.

Next is the order of checks. `FilesOf` compares the companion paths but never asks what the record's path reaches. Because it does not, a data path that resolves to a device, a FIFO or a folder gets as far as creating a lock or a temporary beside it, possibly inside /dev. I add a `stat` that follows links on `files.Record`. If something is there and it is not a regular file, the check fails with `FileFault::NotRegularFile` before anything is created. A missing file still passes, because a new save needs that.

`Stage` reads the old file with the unbounded `ReadRegularFile`. I could size the read from the journal's recorded size, but that number comes from a file of ours that might be stale or wrong. Instead I pass a bound from `CommitJournal::LargestFile` for each target and use the new overload in the safe-files module. That overload sizes the read from the descriptor and reads one byte past the bound to catch a file that grew. Anything larger fails with `NotThisRadio`, and the save writes nothing, because staging fails before any commit.

In the same function, `FinishCutShortSave` returning `Failed` currently falls through and the save goes ahead over an earlier save that is still unresolved. A failure to finish is probably different from a journal that is beyond finishing, so I treat `Failed` like `InTheWay`: release the lock, show the failure, stop. The comment above that check still describes the older intent, so I need to look at how `Failed` and the other results are set before relying on the wording.

For naming, failures carry the path the system reached, which after `ReachedFilePath` may be a link target the user never typed. `NamedAsGiven` maps a reached record, channel or test path back to the spelling derived from the given data path. It does this only when that spelling actually reaches the same file, and otherwise keeps the reached path. `FileErrorReport` gains `NamingFilesOf`, which stores the given path for `Show`. `SaveDataFileAs` becomes a thin wrapper over a `SaveSetAs` in an anonymous namespace so that every `report.Show` inside uses the named report. `OpenDataFileAt` and `ReadDataFileSet` get the same treatment.

Tests should cover the following. A record path at /dev/null, a FIFO or a folder gives `NotRegularFile`, and neither a lock nor a temporary is created. An oversized companion gives `NotThisRadio`, and every file is left byte-identical. A restore that fails keeps the new file, the journal and the uncommitted temporaries, and the next open finishes or reports the save. A `Failed` finish stops a new save. A failure reached through a link names the path as the user gave it.